Running `fennick-cli --help` today prints only the usage text for `run`, as if it were the only thing the tool will ever do. We want the top-level help to give a general overview listing the available commands. An unknown command such as `frobnicate` should be rejected with a clear "unknown command" message and exit status 2, so the tool can grow more commands later.

Right now the top-level arguments go straight into parseArguments. It checks that the first word is "run" and otherwise returns an "unknown command" ParseError. Its own loop handles `--help`/`-h` only after `run`, yet a bare `--help` also ends up printing the run usage ("Usage: fennick-cli run"). runCommand also builds the Program, the HeadlessUi and the console echo inline. A second command would have to copy all of that. So I'm adding a small command table with a dispatcher in front. The dispatcher prints an overview, with a "Usage: fennick-cli COMMAND" line and one indented line per command, when there are no arguments or the first word is `--help`, `-h` or `help`. For `run`, it hands the remaining arguments to the run parser. Any other word goes to a shared wrongCommandLine, which writes to stderr and returns 2.

I'm pulling the session setup into its own class, and I'm moving the option scanning into a generic parseOptions that takes specs built from the existing table. That lets later commands reuse both. `fennick-cli run --help` must still print the run usage. The test should check that `--help` exits 0 and that its output has the COMMAND usage line and a "\n  run " entry. It should also check that `frobnicate` exits 2 with "unknown command 'frobnicate'" on stderr.